Two lines in the OAuth completion page source are too long: the whitespace check in `is_ascii_space` and the head markup string in `oauth_done_page`. They break the project's line-length limit and trip the formatter. Wrap them so the file reads cleanly and passes formatting, with the generated HTML and the behaviour unchanged.

`is_ascii_space` compares the character against six whitespace values in one long return expression. `oauth_done_page` appends the charset meta tag, the viewport meta tag and the opening title tag as a single long string literal. Both lines run past the width the rest of the file keeps to. The fix is purely about layout. I break the boolean chain before the last `||`, as a formatter would. For the HTML I split the literal into two adjacent string literals, which the compiler joins into one. That keeps the `page +=` to a single append, and it avoids adding a second `page +=` call on a string that already has `reserve(3000)`.

The split has to fall between complete tags, and I must not drop or add any character, especially the escaped quotes. Then the page bytes stay exactly the same. A test that compares the `oauth_done_page` output for a given `accept_language` to a known-good string should still pass unchanged. One case where `is_ascii_space` sees each of the six characters would also pin down the predicate.